The logging tests and the tone-playing code do not follow one consistent layout. Some short functions sit on a single line, some long lines run past the width the others keep to, and trailing comments on neighbouring lines do not line up. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so later edits show only real changes.

In the test file, `StampOf` and `TailOf` are written as one-line functions. The `error` tone table in `LogErrorBeepsFirstAndWritesWithItsCode` is a single long initializer. The two trailing comments in `StampTest::SetUp`, on the `frequency` and `now` assignments, start at different columns. The tone code has the same habits: `CurrentToneOutput` and `SilentWait` are one-liners, the `frames` computation in `PlayOnSoundCard` is one long line, and the `snd_pcm_set_params` call wraps in a different place from where the formatter probably wants it. None of this is a bug. The files have simply drifted from the style, so every formatter run or later edit would pull in unrelated whitespace churn.

I plan to apply the formatter's output as it is rather than adjust lines by hand. This includes the slightly awkward break before `0)` in the `snd_pcm_set_params` condition, because hand tweaks would just be undone on the next run. Every function body gets its own lines, long expressions are wrapped, and consecutive trailing comments are aligned. Nothing about behaviour changes. The substrings, the tone pairs and the ALSA parameters all stay identical, so no new test is needed. The existing tests should pass as before, and a formatting check over these files should come back clean.